A waiting loop such as the measurement loop behind the Run button calls ProcessSystemEvents over and over until its own time-out passes, and with nothing pending each call returns after its 15 ms bound. The loop wakes dozens of times a second only to find nothing to do. A loop should be able to tell the pump when its own limit runs out, so that an idle wait lasts until just after that moment. Any event must still end the wait at once, and waits in nested callbacks must keep the 15 ms bound.

Today ProcessSystemEvents first runs whatever is pending. If nothing ran, it arms a single-shot precise QTimer fixed at kWaitLimitMs and waits with WaitForMoreEvents, so an idle call never lasts past the 15 ms bound. That bound is what lets a loop that tests its limit once per pass see it passed within 20 ms. The cost is that a loop whose next deadline is the 2.0 s line time-out wakes every 15 ms for no reason. Simply raising the bound would break every other caller that relies on it. Adding a limit argument to ProcessSystemEvents would change a call used everywhere. So I let the loop register its deadline as a Timer() value, and the pump uses it to size the wait.

The difficult case is nesting. A callback that runs inside the dispatcher may call ProcessSystemEvents itself, and that inner wait must not stretch to the outer loop's deadline. So I count running ProcessSystemEvents calls in a depth counter, which the existing Ticks guard raises and lowers. When the limit is set, I store the depth at that moment. A call uses the limit only if the depth it starts from equals the stored depth, which means I compute the wait before the guard raises the depth. The remaining time is capped at 60 s, rounded up to whole milliseconds, plus one, so the loop wakes just after its limit, not just before. If the limit has already passed, or it is 0 (meaning none), the wait falls back to the 15 ms bound. The early path that only delays by the bound stays as it is.

CC_BTNRun has to set the limit when it records tstart, set it again each time tstart moves, and clear it after the loop ends. The header comment has to describe this. The test should check that an idle call with a 50 ms limit lasts from 50 ms up to just under 56 ms, and that a timer callback waiting inside such a call still returns after about its bound.